In document listings, the RAZEM total line writes the total in the fixed 12-character amount picture. So any total of 10 000 000,00 or more comes out as the overflow "# ### ###.##" instead of its digits. A period's or a contractor's turnover can easily reach that. Totals should always be printed in full and stay right-aligned with the amount column.

Today the period listing and the contractor history put ListingAmount(total) at the fixed amount column. ListingAmount deliberately renders anything from 10 000 000,00 upward as the picture's overflow. That is acceptable for a single document, but a summed total can outgrow it. I want a separate formatter that uses a much wider picture and trims it. It pads to kAmountWidth when the result fits, and otherwise returns it as wide as needed. A companion gives the start column, so the total ends where the amount column ends and grows leftward. I am not widening ListingAmount itself, because the individual rows should keep their fixed 12-character layout.

Callers need a look. In the period listing there is room to the left. In the contractor history, a wide credit total would run into the debit column, so it goes on its own line. Negative totals also need to be checked. The test should pin down the exact text at 150.00, at the 9 999 999.99 boundary, past the boundary, at a very large value and at a negative value, and check that column plus length always equals 171 plus 12.